Formatting is inconsistent across the sources. Some declarations and expressions are wrapped early even though they fit on one line, and others run past the line limit. I want the whole tree to match the project's formatter output, so reviews show only real edits and a format check passes cleanly.

In this support header, the declarations of findNoCase and findAllNoCase break their parameter lists onto a second line. Each fits on one line at the width the rest of the code uses. Elsewhere the opposite happens. Long substr calls in the fuzz harness and the index checker, and the writeProfileString family, run past that width. Some long damaged(...) messages are wrapped where they need not be. The likely cause is that files were formatted by hand or with older settings. The fix is to run the formatter over everything rather than hand-tune single files. That keeps the result reproducible and stops it drifting again.

Nothing changes in meaning. The signatures of findNoCase and findAllNoCase are untouched, so no caller or definition needs editing. The one case to watch is the fuzz harness: sorting includes puts <unistd.h> before the standard headers. That order should not matter, but the harness still has to build. Running the formatter in check mode over the tree should report no further edits, and the existing tests should pass unchanged.